Several plot widgets each build the same pieces by hand: the "Legend:" position selector in the toolbar, and the "Full View" / "Save PNG" context-menu entries. The copies have already drifted slightly apart. Inside the base plot, the focus-in and focus-out styling and the time-gate graph setup are also written twice. The time-gate markers get their height from an inline interpolation that is fragile when the curve's key and value arrays are empty or of different lengths. Every plot should behave the same from one shared definition, and gate markers should be placed reliably on any curve data.

VtPlot currently has a file-local decades() helper that builds the power-of-ten ladders for the amplitude, frequency and noise-density axis types. The range-rules code does snapping against such ladders, so the ladder builder belongs next to it. I'll move it into AxisRangeRules as decadeLadder with the same loop: it steps by -1 or +1 toward the target exponent and includes both ends. setupdataTypes then calls it with the same exponents as before, so the ladders stay identical. With that, VtPlot no longer needs <cmath>.

In addTimeGates, each gate time is located with lower_bound over the curve keys k. The value is then linearly interpolated from v, or clamped to v.first()/v.last() at the ends. That breaks on the edges. If k and v are both empty, i equals k.size() and v.last() is called on an empty vector. If v is shorter than k, v.at(i) can run past the end. I'll move this into AxisRangeRules::valueAtKey. It bounds the search to min(keys, values), returns 0.0 when that is zero, and clamps to the last or first value. It also guards the division when two neighbouring keys are equal. For sorted keys, lower_bound already gives k[i-1] < t ≤ k[i], so the guard is only defensive against unsorted input. VtMultiStackedAvgPlot has its own private copy of this interpolation, curveValueAt, so both callers now share one definition.

The time-gate graph branch sets data, line style and scatter style in both the existing-graph and new-graph paths. I'll keep only the differing parts in the branches. The existing graph gets setTimeGateVisibility(true). A new graph gets its pen and is removed from the legend. The three common calls run once afterwards. One small difference is that for the existing graph, setData now happens after setTimeGateVisibility rather than before. I should check that setTimeGateVisibility doesn't depend on the data already being in place.

The focus look is also duplicated. setFocusInEffect and setFocusOutEffect differ only in colour and title weight (75 vs 50). I'll route both through a private applyFocusLook(colour, weight) and pass QFont::Bold and QFont::Normal. Under Qt 5 those are probably exactly 75 and 50, but that depends on the Qt version in use and is worth confirming.

The bigger cross-file duplication is the toolbar legend combo and the context menu. I'll add two protected helpers on VtPlot. addViewAndPngActions(QMenu*) fills in Full View and Save PNG. addLegendPositionCombo(separatorBefore) builds the label and combo with entries in LegendPositionType order, defaults to TopRight, and connects to VtPlot::setLegendPosition. VtPlot's own context menu uses the first helper, and VtSinglePlot uses it before adding its CSV entry. VtPntPlot calls the combo helper with a separator. That lets me drop VtPntPlot's own setLegendPosition override, and also its pass-through addGraph. I still need to confirm the base setLegendPosition does the same per-rect update plus replot. VtCustomDblPlot calls the combo helper without a separator, since it has just added one itself. It previously used toolbar->addWidget directly, so I need to check that addWidgetToToolbar(…, false) behaves the same. The header needs a QMenu forward declaration and the new declarations. VtPlot.cpp needs QComboBox and QLabel.

For tests, valueAtKey should be pinned down for several cases: empty input returning 0, x below the first key, x above the last key, an exact key hit, a midpoint interpolation, mismatched key and value lengths, and duplicate keys. decadeLadder should be checked in both directions, for example (5, -6) giving twelve values from 1e5 down to 1e-6, and a single-exponent call. On the UI side, the legend combo should default to Top Right, and a context menu should list Full View, a separator, then Save PNG.